Two test files each carry an identical private helper that renders a KeepingSink's findings as text for failure messages. The copies can drift apart. The formatting should live in one place shared by all deck-checker tests, so findings are always reported the same way.

Both test files define their own describe over a KeepingSink. Each prints every finding as line:column, the kind's name from kindEntry, then the message, one per line. The bodies are character-for-character the same. The shared test header already holds the sink and the checkDeck helper that builds one, so the formatter belongs beside them. I'll make it inline there so that every test translation unit that includes the header can use it without an ODR clash. I'll drop the local copies rather than keep one and have the other file reach across to it.

I need to confirm that each file still includes that header, and that it brings in std::string and everything kindEntry needs. Nothing else named describe should be in scope and cause an ambiguity. The output format stays exactly the same, so failure messages look as they did before. No new test is needed beyond the existing ones still compiling and passing.